The application loop cannot sleep while the particle system waits. A particle system in the scene gives no sign of whether the next frame matters. A live emitter should keep the loop ticking every frame. A finished system that stays in the tree because auto-remove is off should let an idle loop sleep indefinitely. Resetting that system should wake the loop again and resume emission.

The director is gaining a way to report how long until anything is due, and the scheduler and action tests already expect this. Every-frame updates report zero. Paced or paused updates report infinity. Timers report their remaining interval. A particle system probably drives itself with an every-frame update. If it keeps that update after it finishes, a kept, empty system holds the loop awake forever. So the particle system has to stop counting as due once it is inactive with no particles, and count as due again when resetSystem is called. I will probably switch its update pace, or unschedule and reschedule it, rather than add a special case to the director. The exact mechanism needs a look at how ParticleSystemQuad schedules its update.

The test pins down the following. A kept system with setAutoRemoveOnFinish(false) reports zero seconds after the first step. After enough steps its particle count is zero and getSecondsUntilDue returns infinity. Right after resetSystem the value is zero again, and a few steps later particles exist once more. The <limits> include is needed for the infinity comparison.